The character's header does not yet say enough for the implementation now being written, or for the world and play mode code that drives it. Units are missing: what dt, position and velocity mean, and which way y points. So are the call order each frame, what the character looks like when it is built, whether hit points are clamped, what collide does with no object, and that draw changes the GL colour. The box size is a bare 10 in a comment, and callers who place the character against an edge have to repeat that number. The header should state this contract and give callers the box's half-size.

Right now the header gives only part of the contract. The comment on getRectangularSector hard-codes "(x - 10, y - 10, 20, 20)". updatePos and updateVel take an int dt but do not say it is milliseconds. position and velocity are described only as "read and written directly", with no units or axis direction. collide calls its object "one level object" and does not say whether it can be null. The keyBinding note says "not owned" but says nothing about how long the binding must live. With the implementation in place, these gaps are the things a caller can get wrong.

The box size is the main one. Anything that snaps the character flush against a wall or floor needs half the side length, and today that value exists only as a literal inside a comment. I'm making it a public static constexpr double in the class. It is a double so it lines up with the Point2D coordinates. The implementation uses it in getRectangularSector, so the box and the constant cannot drift apart. A free constant in the source file would hide it from callers, and a getter would be more than a fixed number needs.

The rest is documentation, written to match the implementation. Position is the box centre in level pixels. Velocity is pixels per second with y pointing down, which fits the negative jump speeds. A fresh character has 100/100 hit points, is FALLING, sits at rest at (0, 0), and touches nothing. Hit points are never clamped, so current can go below 0 or above max, and callers must not assume otherwise. hasAdjacentType matches only Platforms of the given type. direction is the side of the wall being held. draw leaves the colour set to blue, which matters to whatever draws after it. I also record the calling pattern I expect from play mode. updateVel runs once per frame, after the move and the contact response. jump runs every frame "jump" is held, and a wall grab may also call it. collide gets the one overlapping object, or null. adjacentObject gets the first object found touching. I still need to check these claims against play mode itself.

Tests should check that getRectangularSector equals position minus the half-size, with a side of twice the half-size. They should check the constructed state: hit points, pose FALLING, zero position and velocity, empty adjacent list. They should check that incCurrentHp can push current past max and below zero without clamping. And they should check that hasAdjacentType is false when the adjacent object is not a Platform.